Under the sanitizer build, GCC 12's own `<regex>` header raises warnings in the code that prepares a help page for reading outside the program. The sanitizer build should compile cleanly. The page it produces must stay the same: each task link, which only works inside the program's window, becomes a plain note. The note names the link text and says where to find the link (the «Методические указания» window, «Справка» menu).

Today `forReadingAway` keeps a static `std::regex` matching `<a class="task-link" href="action:…">TEXT</a>`. It then calls `std::regex_replace` to turn each match into a `task-link` span that quotes TEXT and adds the note. The pattern is fixed and simple, so I don't need `<regex>` at all. I'll drop the include and write a plain scan with `std::string::find`. From each position, it finds the opening prefix, then the `">` that ends the href, then the next `</a>`. It copies the text before the link and emits the span around the link text. It resumes after the closing tag, and at the end it appends whatever is left.

The scan is a little looser than the regex. The href value is not checked for quotes, and the link text may contain `<` as long as a `</a>` follows. That is fine for pages we write ourselves. There is no real difference when an opening has no `">` or no `</a>` after it: I stop scanning and copy the rest unchanged. The regex would not have replaced anything later either, since any later well-formed link would hold both a `">` and a `</a>`.

A test should pin down several things:
- one link, and several links in a row;
- surrounding text kept byte for byte;
- a page with no links returned as-is;
- a truncated link at the end left untouched.